The scenario test helpers are scattered and inconsistently namespaced. Some headers sit under a nested scenario support directory, and the scenario case header sits next to the test sources. Everything lives in a namespace called scenario, which reads oddly when the same helpers serve the fault-matrix tests as well as the scenario tests. I want all shared test support in one flat support directory under one namespace for the test kit. The row-naming helper for parameterized tables should work for any row type, not just the scenario case. Test behaviour and expected output must stay exactly the same.

Right now this test file includes the scenario case header by a bare name and pulls the wire trace helper from a nested scenario directory. Every helper it touches is spelled with a scenario:: qualifier: Setup, RunResult, Bytes, runUpdateAgainst, makeKit, kitText, frameData, sizesSummingTo and wireTrace. The handshake, transfer and fault-matrix files use the same helpers. Those files reach the kit builder and the run driver through the nested directory too. So the layout and the namespace describe one feature, while the code is used far more widely.

The scenario case header is moving into the flat support directory. It will include the support copies of the expected output, the test kits and the updater run headers. Its contents, ScenarioCase, faultsOf, checkScenario and the row-name function, will be wrapped in namespace testkit. The run helpers are renamed to the same namespace, so the scenario:: qualifiers stop resolving. In this file I rewrite each one to testkit:: and point the two includes at support/scenario_case.h and support/wire_trace.h. The trace helper's own header and namespace probably move along with the rest. I still need to check that the rename covers it and that TARNWICK_SCENARIO_FIXTURES still points at the fixtures directory.

I also add a using-directive for testkit inside the anonymous namespace. The other scenario files need it because they name ScenarioCase, checkScenario and faultsOf without qualification. Adding it here keeps the files consistent and lets later edits drop qualifiers. I keep the explicit testkit:: spellings anyway. They make plain where each helper comes from, and they match the fault-matrix file, which does not take the directive. One thing to watch is that this file has its own upperHex and nameOf. If testkit ever declares a function with one of those names, unqualified calls could become ambiguous. For now I expect no clash, but that needs a check against the moved headers.

Once the case header is shared, the row-naming function should not be tied to ScenarioCase. Making caseName a template over the row type lets the same helper name any table's tests. I considered keeping an overload next to the template. I rejected it because a function template name passed to INSTANTIATE_TEST_SUITE_P cannot be deduced. So the handshake and transfer files now write caseName<ScenarioCase>. This file keeps its local nameOf template for its own Case structs, and I leave it untouched so its scope stays small.

Beyond the files I edit here, the build has to change as well. The support sources need their new paths in the build lists. The include directories must let both support/... and the bare device_model.h resolve. Every test target that linked the old helper sources needs updating. The fault peer file must also switch to the new include paths and the testkit qualifiers.

Nothing here changes behaviour, so the existing tests are the check, and they must pass unchanged. The wire trace fixture must still match byte for byte. The typical run's 15 frame times must hold. The named parameterized cases, such as oneRecord, manyRecords and largestInOneRecord, must keep their names. The handshake and transfer tables must keep their names too, which confirms that the caseName template produces the same test names as before. Building every test target also catches any leftover scenario:: reference.